Choosing "End This Round" while "Begin" is still presenting a drill's first problem misbehaves. The chooser that began the round is still open at that moment, so ending the round does not cleanly leave the user with a fresh level chooser. Ending the round at any instant of that first presentation should give a new chooser. Quitting at that instant should also work.

Today _FileEndThisRound_Action in DrillWindow stops any playing sound and shows wChooseLevel::Instance(). It assumes the chooser is gone. But the round starts from the chooser's "Begin", and in the interval drill the first problem is presented inside Begin through a pause of 650 yields. During those yields the menu command can arrive while the chooser that began the round is still open. Instance() probably hands back that same half-finished chooser instead of a new one. So I first look up any open window of type wChooseLevel with fw::Window::Find and close it, then show a new one. Guarding the drill's own state would not help, because the stale window is the chooser, not the drill.

Tests go in a shared fixture, EndRoundFixture.h, so each drill can drive a real chooser. The interval tests end the round at the pause's first yield, at its middle (325), at its last yield (650), and at the instant after Begin. A separate test quits at yield 325, and it runs last because quitting is for good. Rhythm1 draws its first problem without yielding, so it only checks the instant after Begin. Other drills that present their first problem inside Begin probably need the same tests.